Some test sources don't match the project's formatting rules. One has an include out of alphabetical order and lines longer than the column limit. Running the formatter over them produces noise in unrelated work. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this test file, QThreadPool is included before QTest, which breaks the alphabetical ordering the formatter enforces for the Qt include block. In the test that takes device 2 offline and calls syncChatFolderConfig("listed"), the QVERIFY around QTest::qWaitFor, which waits for the server's kConfig/kConfigType preference to read "listed", runs past the column limit on a single line. Nothing is wrong functionally; the file simply doesn't round-trip through the formatter.

I'll swap the two includes and wrap the long QVERIFY the way the formatter would, leaving the lambda and its comparison untouched. The companion test file needs the same treatment: its stage-list QCOMPARE is reflowed and its long qWaitFor is wrapped. Since the tokens don't change, no new test is needed. The check is that the suites still build and pass and that a fresh formatter run leaves both files unchanged.